The shared test helpers (RowNamed, RowOf, PressRow) and the list's FindRow now deal in row handles rather than folder-node pointers. This test file, the Open test, still expects FolderNode pointers, so it no longer compiles against those helpers. It needs to follow the new row handle so the Open coverage keeps building and running.

This file's local Select helper takes a FolderNode pointer. The Open test stores the result of RowNamed for "report.tolvrec" in a FolderNode pointer and hands it to Select, which passes it on to PressRow. RowNamed now returns a Row, and PressRow and RowOf take one, so these call sites no longer match. The fix is to let Select take a Row by value and to store the looked-up row as a Row. The rest of the test body stays as it is.

The assertions keep working because Row still compares against nullptr. The other tests already rely on this with ASSERT_NE(row, nullptr) and with `if (node && ...)`. I considered converting back to a FolderNode pointer here instead. That won't do, because a row can be a file rather than a folder. Other files in the suite probably need the same change. The existing Open assertions after the Enter press and the popup cover the behaviour, and no new test is needed.